The synthesis ring wraparound mask is written out separately in several places. The portable windowing code hardcodes 511, the AVX2 windowing code derives its own copy from the ring size, and the position update masks with an inline expression. If the ring size ever changes, one copy could be missed and the kernels would quietly disagree about wraparound. I want a single source of truth for the mask that follows the ring size, and every user should read from it.

Right now the portable windowing header declares its own kRingMask as a literal 511. NextTap and the first-half, middle and second-half sample helpers all use it to wrap ring offsets. The AVX2 file has a private kRingMask equal to kSynthRingSize - 1. WindowAndAdvance writes (kSynthRingSize - 1) inline when it steps SynthPos back by kSlotFloats. All three give 511 today, but the literal one isn't tied to kSynthRingSize at all. That is the real hazard: a resize would leave the scalar path wrapping at the old boundary while the AVX2 path moved.

I'll define kSynthRingMask next to kSynthRingSize in the synthesis header, as kSynthRingSize - 1. The mask math only works because the size is a power of two, so the mask belongs beside the size. The scalar header then includes engine/synthesis.h and drops its local constant. The AVX2 anonymous-namespace copy goes away, and the position update uses the shared name. I'm not going to rewrite the masking as modulo, because the bitwise form is what the hot loops rely on. The value stays the same, so behaviour doesn't change. Other users of the ring size probably still need a grep for leftover 511 or size-minus-one expressions. The existing tests that compare scalar and AVX2 PCM output should pass unchanged. A static_assert that kSynthRingSize is a power of two would pin down what the mask assumes.